Several test files that draw on the headless screen each carry their own copy of the same fixture boilerplate: reset the fake, reset the demo globals, open a headless display, then delete it and reset again. The scene tests also each define their own helper that fills a picture so every pixel names its picture and position. The copies have already drifted in their comments and will drift further. I want one shared setup and teardown for drawing tests and one shared tagged-picture helper, with every existing expectation still holding exactly as written.

Today the Skene5 fixture derives straight from the gtest base class. Its SetUp calls fake::reset and fake::reset_demo_state and creates a HeadlessScreen. It then sets lepikko, fills slots 5, 6 and 7 of kuvat with "numbered" pictures, sets skene and temp, and paints the screen with MARKER. TearDown frees those slots through replace(i, NULL), deletes the display and resets the demo state. The file also holds a private word(tag, x, y) that packs tag << 20 | x << 10 | y, and a numbered() that writes that word into every pixel. TheEnd repeats word and numbered almost exactly, and Lines, Rotozoom, Intro and ScreenHelpers repeat the same SetUp/TearDown pair along with their own display member.

I want a DrawingTest base fixture in the shared test support. It sits next to HeadlessScreen, so that header now pulls in gtest. I also want tagged_word and tagged_picture next to make_picture, pixel and set_pixel, since they are built from those. I could have kept word and numbered as local names and only shared the fixture. But both scene files hold identical copies of them, and a descriptive shared name reads better at the call sites than a bare "word". The packing stays exactly the same, so every expected pixel value in these tests stays the same and the assertions keep their meaning.

In Skene5 the fixture becomes a subclass of DrawingTest. SetUp calls DrawingTest::SetUp() first and then does its own scene work. TearDown frees slots 5 to 7 first and only then calls DrawingTest::TearDown(). That order matters. Deleting the display shuts SDL down, and the surfaces in kuvat have to go back through SDL_FreeSurface while SDL is still up. I'll state this in the base class comment so other fixtures follow it. The display member leaves this class because the base owns it. Sample stays, because lepikko points at it.

One small thing gets lost: the old comment on word said it was never 0 and never the background marker. The shared helper can only promise it is never 0 for a tag above 0. Whether it collides with MARKER depends on the tags each test uses. Here the tags are 5, 6 and 7, so every word is at least 5 << 20, well above 0x0f0f0f. I'll keep that guarantee written on MARKER locally instead of dropping it.

Every call to word and numbered in this file becomes tagged_word and tagged_picture. That covers the tile and slide checks, the cut picture at 250, the tall-picture case, the centring case, and the restore loop in MissingPicturesStillCutAndHandOverOnTime. TheEnd needs the same switch, and its >> 20 tag checks keep working because the layout is unchanged. Lines, Rotozoom and ScreenHelpers collapse to the base class, and Intro chains to it while keeping its own word_of encoding, which is different. Whether any other test file still has its own copy of this boilerplate needs a look.

No new test is needed. The point is that the existing expectations, which compare exact words, pass untouched. That pins down that the base fixture leaves the same clean globals and headless screen in place. A leak or crash at teardown would show that the free-before-shutdown order was broken somewhere.